Each regex unit-test file carries its own copy of a small "compile this pattern" helper, and the copies are starting to differ: one takes a record length, another does not. The double-byte tests also check the exact text produced by an internal wrapping pre-pass instead of what users see, so they break whenever that internal form changes even though matching is unchanged. I want one shared compile helper for the regex tests, and double-byte tests that check only observable results (matches, compile status, first characters) while still covering the same tricky inputs.

Today this test file defines `compileWith`, which turns a string into bytes and calls `CompileRegex` with a syntax, an ignore-case flag, an encoding mode and a record length. The character-set tests have an almost identical `compileSet` that always passes a record length of 0. Both are thin wrappers over the same call. The shared support header already exposes `findAllInMemory`, `findAllInFile` and `Match` under `regex_test`, so it is the natural home for one `compile` with the fuller signature. Each test file can then pull it in with a using-declaration and drop its own copy. Every call site here changes only its name, because the arguments and their order stay as they were.

The more important part is `RegexCompilerDoubleByte`. It includes `pattern/regex_double_byte.h`, calls `wrapDoubleByteText` directly, and compares the output byte for byte against strings such as "(?:\x81\x40)*". That fixes the exact spelling of an intermediate form. The compiler could wrap characters differently, or handle double-byte characters some other way, and the test would fail even though no user-visible match changed. I don't want to rewrite the expected strings. I want to move each interesting case into the behavioural `ADoubleByteCharacterIsOneItem` table, where a pattern is compiled and the test checks which spans of a text it matches.

To carry the cases over, I need a match expectation that proves the same point each one made. For a trail byte that looks like `|` or `)`, the pattern "\x81|\x81)" must match the four-byte text as one run, so neither byte acts as syntax. For sets, "[\x81]x]\x81\x40" must treat "\x81]" as one member, so it matches both "x\x81\x40" and "\x81]\x81\x40". "[^]\x81\x40]" must behave as a literal caret set followed by characters. The nested-looking "[a-[...]...]" must match "a\x81\x40" and not "b\x81\x40". A comment with a trail byte that looks like `)` must not end early, so "(?#\x81))\x81\x40" matches just the character. The cases already in that table, such as "(?#\x81))b", stay as they are.

The "nothing is read past the end" cases ("a\x81", "\\", "\\\x81", "[\x81", "") can't give spans in any sensible way. What matters is that compiling returns a status without running off the buffer. I'll assert the status is at least `REGEX_SYNTAX_ERROR`. That allows success, that syntax error or any other status above it, but rules out any lower status, without fixing which of those each edge case gives. The character-set tests already pin "[\x81" at status -2500, so I don't need to repeat that here.

The old capacity check fed 1000 lead bytes to the wrapper and compared the output with `doubleByteTextCapacity`. The behavioural version is to compile a very long run of lead bytes, 100001 of them, an odd count so the pattern ends inside a character. The compile must succeed with status 0. Any undersized buffer or overrun in the pre-pass then shows up as a failed compile or a crash under sanitizers, and the test no longer names the internal sizing function.

Alongside this, the character-set test file switches `compileSet` to the shared `compile`, and the header gains `compile` just before `ProgramBuilder`. The include of `regex_double_byte.h` leaves this file, since nothing here touches the wrapper any more. Whether any other test still includes that header needs a look. After the change the suite should still pin down every double-byte case the old table covered: trail bytes never act as syntax, sets and comments keep whole characters, truncated patterns end in a status of at least `REGEX_SYNTAX_ERROR`, and a long lead-byte pattern compiles.